The test helpers are spread over several namespaces. Some live in `support`, the catalogue week helpers live in `catalogue_weeks`, and the small-disk helper is already in `test_support`. So each test has to know which namespace a given helper sits in, and one file mixes several of them. All shared test helpers should live in one namespace, `test_support`, so that tests refer to them the same way everywhere.

Right now the ShopTime tests in this file create `support::ScopedTimeZone` to pin the local zone, for example Tokyo or each row's zone, before checking `shownInstant`, `shownDateTime` and `readMoment`. The root of the problem is that the support headers were never given a common namespace. `ScopedTimeZone`, `fileBytes`, `cp932`, `preparedFile` and `barcodesOnPage` are in `support`, the week fixtures are in `catalogue_weeks`, and `SmallDisk` is already in `test_support`. One test file even does `using namespace catalogue_weeks;` next to `using test_support::SmallDisk;`.

`test_support` is already in use, so I settle on that name rather than on `support`. A bare `support` also reads too much like production code. I move every helper header into `test_support` and update each caller: the `ScopedTimeZone` uses here and in the catalogue report test, and the `using` declarations for `cp932` and `fileBytes`. The catalogue-week header is being moved to `support/command_week.h`, so its includes need updating too. This file's edits are purely qualification changes. The zone rows, the texts and the expected strings stay as they are, so the existing tests cover it: a successful build plus the same passes show that nothing now refers to the old `support` or `catalogue_weeks` names.